The update tasks each take a raw pointer to the global Configuration and read fields like the temp directory, client type and version from it while they run. This spreads that object across the task tree and makes it hard to reason about what each task sees. Each update run should carry its own fixed copy of the facts it needs. Tasks should stop depending on the live configuration, so that a run is self-contained and easier to test.

Today MakeDownloadReplaceListTaskSpecification stores a Configuration pointer and hands it to MakeDownloadReplaceListFunc. The func already copies m_tempDir, m_clientType and m_clientVersion out of it and calls the static Configuration::getAppRootPath() in its constructor, so the pool thread never touches the configuration. But the task still holds the pointer, and so do MainTaskSpecification, IniDownloadTaskSpecification and the download and replace steps. The main task also reaches for Configuration::getAppRootPath() and m_tempDir to build CheckDiskTaskSpecification. I want one small value type, a TaskContext with tempDir, clientType, clientVersion and installDir, created once per run and copied by value into each task.

Keeping a pointer to the context would just swap one shared object for another. A value copy makes the run's facts fixed from the start, and a task deleted mid-run owns its own copy. So the func takes the context by const reference and the task stores it as m_context. MainTaskSpecification passes its copy down to IniDownload, DownloadFileList, FileReplaceList and now FileDeleteList, and those headers drop the forward-declared Configuration and the comments saying the configuration outlives the task. Whoever builds MainTaskSpecification probably needs to fill the context, and that still needs a look. A test should check that the func uses context.installDir as its app root and the context's temp dir, with no Configuration object present.